The authenticators report SQM error codes into one process-wide record. Every test has to clear it by hand before each step, and two logins running in the same process, such as those of separate connect requests, overwrite each other's codes. I want each authenticator, whether built directly or loaded as a plug-in, to report into a recorder that its caller supplies and owns. The caller can then read the codes of its own login, keep-alive and logout without clearing shared state first, and unrelated logins stop leaking codes into each other. The NX tests should use this.

Today the NX test fixture builds an AuthenticatorNX from nothing but the fake clock. It calls SqmRecord::resetCodes() in SetUp and again before each scenario row, then checks SqmRecord::getError() against the expected code. The logout test goes further. It logs in, clears the record, and only then calls disconnect(), so that the check sees the code from disconnect alone. The test that loads the plug-in passes only the directory and the code "NX". All of this relies on one static record that anything in the process can write.

That static record is the cause. An authenticator has no handle of its own to report into, so the tests keep resetting a global. In the product, two connect requests in flight would share, and probably clobber, the same error. The fix is to hand the recorder in from outside. The constructor needs more than one dependency now, so I pass a context object instead of the bare clock. The tests start from AuthenticatorContext::configured(mSqm) and then replace its clock with the fake one. loadAuthenticator takes the same context, so a plug-in built across the library boundary reports into the caller's recorder too. Holding the recorder in a shared_ptr makes sense because the authenticator can outlive the scope that loaded it. One alternative is to keep the static record and make it thread-local, but that still ties a code to a thread rather than to a request. Adding a recorder argument next to the clock would work as well, but every new dependency would then change every plug-in's constructor.

In the tests, "reset" becomes "use a fresh recorder". Before each scenario row I create a new SqmRecorder and then call make(), so the authenticator picks up that recorder. The order matters: a recorder replaced after make() would not be the one the authenticator writes to. The logout test changes meaning slightly. The fresh recorder now exists before the login, so it also sees whatever the successful login records. The expectation of 0 on a successful logout therefore assumes a successful login leaves the error at 0. That is probably true, but I should confirm it against how SqmRecorder::error() reports. The IT test for an open network shows the opposite case. There the login does record something, and that test compares against a snapshot taken after login instead of 0.

A fresh authenticator with no login still has to return 6 from disconnect() and record 6. It should record that into its own new recorder, with no earlier test state in it.

Beyond this file, the NX, IT and GI authenticators need constructors that take the context. The plug-in loader and each plug-in's entry point must carry the context through. The SimWorld and per-gateway tests need the same rewrite. Any production caller of loadAuthenticator or SqmRecord probably needs a look too. What configured() fills in by default, such as a real clock, is something I still need to check.

The tests should pin down four things. Each login scenario yields its result, its request sequence and its SQM code in the injected recorder. A failed logout records 6 and a successful one leaves 0. A disconnect with no prior login records 6. The plug-in loaded with a context still logs in and reports through that context.